The golden-image test for right-to-left and marked text lets every pixel differ by one channel level on every build, including the host where the references were made. That slack should apply only where Mesa's software renderer rounds differently. On the reference host the comparison should be exact again, so any drift shows up.

Today kBlendRounding is a single constant of 1, and differingPixels counts only pixels whose colour differs by more than it. The allowance exists because Mesa's software renderer, built for the unit's CPU, rounds a blended edge pixel one level away from the one on the host. But the constant applies to every build. That means the host that produced the references also tolerates a one-level drift it never has, and a real shaping or ordering change that moves an edge by one level would slip through there.

I'll pick the tolerance at compile time from the target architecture: 0 on x86_64 and i386, and 1 otherwise. It stays a constexpr, so differingPixels needs no change. This assumes the reference host is x86 and the unit is not. That is probably true, but I should confirm it in the build setup before relying on it. The header comment also needs rewording: zero tolerance where the references were made, and one level only on the unit's CPU. The check worth making is that on the host a frame one level off fails while an identical frame passes, and that the unit's build still passes against the same references.